The pure scaling helpers (scaling a design rectangle, the base caption size, the design window size and the logo's place) are spread across the anchor layout and the main window. They need Qt widgets or the whole window header to build. Gather them in one small place so they can be unit-tested on their own.

In the anchor layout source, scaleDesignRect and baseTextSize sit before the C4SAnchorLayout constructor, and its header declares them. scaleDesignRect scales left and right by W/RW and top and bottom by H/RH, truncating each coordinate, so right is scaled as a coordinate and not as an extent. baseTextSize returns W/140 + 5 as a short. designWindowSize and logoRectFor live beside setFontPixelSize in the main window code. None of these depend on widgets, yet a test has to pull in headers that do. I am moving all four into a new panel/scalemath header and source, unchanged. The anchor layout header and the main window header will include it, so existing callers keep building without edits.

I prefer moving them over making them static or rewriting them. Keeping the exact bodies preserves the truncation and the inclusive-rectangle rule. The build files need the new source added. Tests should pin down scaleDesignRect's width, which is trunc(right*rx) − trunc(left*rx) + 1. They should also pin the baseTextSize values, and the three heights 391, 351 and 293 with their logo rectangles, including each >= boundary.